Several source files have lines running past the project's column limit, so running the formatter over them produces a pile of unrelated rewrapping. That noise gets mixed into real changes and makes reviews harder. The sources, including the text-boundary conversion code, its tests and the Qt text helpers, should already match what the formatter produces, so that a format check passes cleanly. Behaviour, and especially the user-facing error messages, must stay exactly as they are.

In the text-boundary file, `toldAs` catches `InvalidUtf8` and `SpareCodesExhausted` and rethrows them as `InputError` with Chinese messages. The second `toEngine` overload takes a range and an output buffer, and `argumentToEngine` maps the same exceptions to `UsageError` or `InputError`. None of that is wrong. The trouble is that the message concatenation in `toldAs`, the `toEngine` signature and its lambda, and the `InputError` line in `argumentToEngine` all run over the column limit. The same holds for lines in the conversion code, the tests and the QString helpers. So the formatter keeps wanting to rewrap them.

I'll run the formatter over the affected files and accept what it produces rather than wrapping lines by hand. That keeps the result stable: the next run does nothing. Some of its choices are odd. In one spot in another file it squeezes `&mask` against the closing parenthesis, and in the tests it lays out one sample array with an element per line. I'll probably still accept these, because hand-fixing them would just be undone on the next run. The line breaks in the messages fall at `+` operators, between string literals and the `std::to_string` and `tooManyRareCharacters` calls, so every literal keeps its exact text and no message changes. Nothing else in behaviour changes either, so no new test is needed. The existing tests for conversion, line breaks and round trips should pass untouched, and a formatter check is what pins the layout down from here on.